Test code builds whole command frames (sync pair, body bytes from b2 onward, zero padding, check byte) in two separate places. One is a static member on the panel test fixture, the other a file-local helper in another test file. There should be one shared helper that every test can use, so frame layout lives in one spot.

Right now PanelFixture::Frame and a free Frame in another test file are identical. Each sizes a buffer to DeviceFrame::COMMAND_FRAME_LENGTH, writes CommandSync into bytes 0 and 1, copies the initializer list from byte 2, and calls SetCheckByte. Panel tests call it as PanelFixture::Frame, and the other file uses its own copy for Query and PREPARE. A change to frame layout would have to be made twice. The fixture header's comment also says "b2..b11", which may not match COMMAND_FRAME_LENGTH.

I'll move a single inline Frame into the shared header that already holds Command and the Bytes alias. That header needs <algorithm> and <initializer_list>. Then I delete the fixture member, its declaration and the local copy, and change callers from PanelFixture::Frame to plain Frame. A free function fits better than a fixture member, because non-fixture tests need it too. Because the behaviour stays identical, the existing tests that compare against ROUTE_QUERY_A and INPUT_1_LINK_QUERY already cover it. I should still check that no other caller or namespace has its own Frame that would now clash.